A procedure's reads, writes, lock and history for zlk.ini should all stay with the data file that was named when the tool's session started. Today they can follow a later change of the current directory, which a file dialog can cause. A backup, post-replacement or home adjustment can then write into the wrong folder, or fail because another run holds the file there, while the site's real zlk.ini is left stale. Every run should land in the session's folder, wherever the current directory points by then.

Today the test rig builds a `DataFile` from the file store with a discarded diagnostic log and turns on history with `KeepHistory(wallClock)`. Every check has to pick the path again through `At()`. In the temp-directory test, `file.Path()` equals the current directory plus zlk.ini, and `ProcedureFrame` takes the link and that unbound file. So the path is probably worked out from the current directory whenever it is asked for, not fixed once. A run that starts after a file dialog has moved the directory would then hold, read and write a different zlk.ini, and put its history beside it.

The fix I favour is a session, built from the layers (clock, bus, ports, file store, log, code page, wall clock). It names the data file once, and the frame takes the session instead of a link and a file. Each procedure then works through a handle already bound to that path. Passing the path to every `At()` call would leave each call site free to re-resolve it, and that is the bug. The bound handle, `DataFileAt`, exposes `Read`, `Write`, `ParametersOverridden` and `ModelBlocksHold` directly. The rig's `file` member becomes that handle, and its writes should reach the recording log rather than being discarded.

In this test file, every `rig.file.At(kIniPath)` becomes a direct call on the handle. The same goes for the other suites' helpers: `SavedParameters`, `Marker` and `ModelKeys` should take the bound type, and `WriteBackup` should write through the rig's handle. A new frame test should cover all three procedure kinds. It moves the current directory to another folder and has another run hold that folder's zlk.ini. It then checks that each run completes, that the session folder's file ends with the expected contents, and that nothing, history included, appears in the other folder.